The placement tests' box-opening helper always waits for the new box to take keyboard focus. On a bare X server with no window manager, focus follows the pointer and never moves to the box, so the wait can never succeed and the test stalls until the wait gives up. With a manager, a box that never gains focus passes silently. The wait should apply only under a manager, and a failure there should be reported with the box title.

Right now `OpenBox` clicks the toolbar button, waits for a window with the given title, and then, whenever that window was found, waits until `Focused()` returns that box. The fixture extends `WindowManagerMatrix`, so it probably runs both with and without a window manager. Without one, nothing hands focus to a newly mapped window; it stays wherever the pointer is, so the focus wait can only time out. Its result is also discarded, so under a real manager a box that never gets focus goes unnoticed.

I want to keep the wait but guard it with `HasManager()`. Inside that guard I'll wrap the `WaitUntil` result in `EXPECT_TRUE` and stream the title so any failure names the box. I'm not going to warp the pointer or force focus on the bare server. `OpenBox` types no keys, so focus doesn't matter there, and I'll say that in the comment. Callers that do type into the box afterwards probably still need a look on the bare-server run. If the box never appears, `box` is zero and we skip the focus check as before.